Kernel selection for the fast A2 WaveNet path checks CPU features with inline compiler builtins. This duplicates detection logic that other code may need. Feature detection should live in one shared place, so every caller reaches the same answer and the query stays cheap now that the benchmark asks per measurement round.

Today kernel_supported answers Kernel::avx2 by calling __builtin_cpu_supports for "avx2" and "fma". It answers Kernel::avx512 by recursing into itself for the AVX2 case and then adding "avx512f". The benchmark's new peaks_now calls kernel_supported inside every timed round, right beside the model timing. So I want the query to go through the project's shared CPU-feature helpers in nam/cpu_features.h instead of scattered builtins. Whether those helpers cache their answer still needs a look. The benchmark itself still calls __builtin_cpu_supports("avx512f") directly, which I may want to align later.

I replace the builtins with cpu_has_avx2_fma() and cpu_has_avx512f(). For avx512 I call both helpers directly rather than recursing, and I keep the comment that the AVX-512 path needs the AVX2 head too. The scalar case and the default of false are unchanged. A test should pin down that each kernel's answer matches the raw CPU flags, and that avx512 reports false whenever AVX2/FMA is absent, even if avx512f is present.